The tests and the frame header already sit inside namespace brivon, but they still spell out brivon:: in front of names such as QueryResult, Sequence, Program, CompileProgram, SaveSequenceFile and the cycle query constants. That prefix is redundant noise that makes the code harder to read and inconsistent in style. Drop the qualification wherever the code is already inside the namespace, with no change in behaviour.

This journey test is wrapped in namespace brivon and then an anonymous namespace. Even so, it writes "using enum brivon::QueryResult", passes brivon::kLengthenCycleQuery to wxExpectModal, and declares its saved sequence and program as brivon::Sequence and brivon::Program. Unqualified lookup from inside brivon already finds all of these. So the qualifier adds nothing and is the odd one out against names like ChangesOf or TimeFieldTest, which are written bare. I'll strip it here and do the same in the sibling test files and in the frame header's member declarations, so the whole project reads the same way.

I can't just do a blind search-and-replace. frame->CompileProgram() is a member function and the free CompileProgram is called as brivon::CompileProgram elsewhere. Where a call sits inside a class that has its own CompileProgram member, the member would hide the free function, and the qualifier would then be needed. In the spots I'm touching, the free calls are in test fixtures or test bodies, not inside the frame. That still deserves a compile check. Behaviour doesn't change, so no new test is needed; the existing suite compiling and passing unchanged is the check.